The test binary's interposed lock and wait functions look up the C library's real definitions lazily, on each function's first call. That first lookup takes the dynamic loader's lock. If another thread is loading a library at that moment, and the calling thread holds one of the plug-in's locks that the load is waiting on, the test can hang. The lookups should happen before any test thread runs, so that no lock or wait ever depends on the loader. They should also work for calls made before the program's own initialisers have run.

Each interposed function in the extern "C" block (pthread_mutex_lock, pthread_mutex_unlock, the timed and clock variants, the rwlock, condition, semaphore and spinlock ones) now finds the C library's definition through a function-local static that calls nextDefinition with a name and a version string. nextDefinition tries a versioned lookup and falls back to dlsym with RTLD_NEXT. So the lookup runs on the first call of each function, on whichever thread makes that call, at whatever point in the test it happens.

That timing is the problem. A symbol lookup takes the loader's lock. Suppose one thread is inside a library load, holding that lock, and the load's work needs a lock the plug-in holds. Meanwhile another thread holds that plug-in lock and makes its first ever call to, say, pthread_cond_wait. That thread now blocks on the loader while the loader waits on it. This only happens on a first call, so it would show up as a rare hang that depends on ordering. The function-local static also carries a guard, and the C++ runtime probably implements that guard with pthread primitives that are themselves interposed here. That is a second reason not to do this work lazily inside the interposers.

The remedy is to do every lookup up front, before any test thread exists. I keep one holder per interposed function at namespace scope. Each holder stores the name, the version and a std::atomic function pointer that starts out null. Its get() returns the cached pointer if one is set, and otherwise looks it up and stores it. A constructor with priority 101 calls get() on every holder, so by the time main and the test threads run, every pointer is already filled. The holders have to be constant-initialised: two string pointers and a null atomic, with no dynamic initialiser. Then a lock taken by another library's initialiser, before ours has run, still finds a valid object and simply does the lookup itself. A function-local static cannot give me that, and a namespace-scope variable built by calling nextDefinition at dynamic-initialisation time would be read before it is initialised, so neither fits.

get() deliberately takes no lock. If two threads race on an empty slot, both look the symbol up and both store the same pointer. That is harmless, and it avoids calling a mutex from inside the mutex interposer. Acquire and release ordering is enough to publish the pointer. If a lookup yields null, the slot stays null and the next call tries again. Calling through that null pointer would crash, exactly as it does now, so that behaviour is unchanged. The version strings and function types stay exactly as they are at each call site today; they only move into the holder declarations. I need the atomic header for this.

The bodies of the interposers otherwise stay the same. They still call count, or wakesSleeper for unlock, before forwarding to next. I should check whether any other interposed function elsewhere in the project uses the same lazy-static pattern and so needs the same treatment. I should also check that priority 101 is early enough relative to other constructors that might start threads.

A test should pin down that a thread's first use of each interposed lock or wait, made while another thread is in the middle of loading a library and waiting on a lock the first thread holds, completes rather than hanging. It should also show that the counts recorded by count are unchanged: each interposer other than pthread_mutex_unlock still counts exactly once per call.